When a user's password is changed on the users page, every browser already logged in as that user stays logged in. Changing a password therefore does not shut out someone who knew the old one. Also, after a user is deleted and a new user is created with the same Id, an old session of the deleted user can come back logged in as the new user. Wanted: a new password ends all of that user's other sessions. An edit that leaves the password empty ends none. Deleting a user ends that user's sessions.

The session table probably maps a session code to a user Id and nothing more. Editing a user probably rewrites the Users row, with a new password hash when one is typed, and never looks at the sessions. A session made before the change therefore still resolves to a logged-in user afterwards. Deletion has the same gap. If a deleted user's session is left in place and the Id is given out again, that session probably resolves to whoever now holds the Id. I still need to read the session store to confirm both points.

The fix belongs where the users page saves an edit and where it deletes. When the password field is non-empty, I end every session of that user Id except the one making the request. When a user is deleted, I end all of that user's sessions. The simpler rule of ending every session of the user would also end the session of someone editing their own password. That person should go on working and land back on the users list, so the requesting session has to be kept. A check on every request, comparing the session with the current password hash, would also catch the password case. But it adds work to every page, and it still misses the case of a reused Id. Ending sessions at edit time handles both cases.

The edge cases follow from this. An empty password means "keep the old one", so it must end nothing. An administrator changing another user's password must not lose their own sessions. A user changing their own password keeps the tab they used, and their other tabs end. I also need to check that deleting oneself still logs out, as it does today. Anything else that sets a password probably needs the same treatment and is worth a look.

The test logs anna in twice and jan twice, each with its own session code. It asks each code which user the page greets and reads the span with class user. It checks the following: anna's sessions survive an empty-password edit; both of anna's sessions end when jan sets her a new password, while jan's sessions stay; jan's own change ends only his earlier session and shows the users list. Finally, anna's session ends when she is deleted and then re-created under Id 6.